In the calendar views, every day button is its own Tab stop, so keyboard users have to press Tab through up to a month of days to get past the grid. Tab should stop on the grid once: on the selected day in the sidebar mini calendar, else today, else the 1st.

Today MiniDayButton and MonthDayButton each set a TabFocus policy, so every visible day is in the Tab chain, even though the grid already moves focus between days with the arrow keys. I want a roving focus: one day per grid holds TabFocus and all the others are NoFocus. The grid decides which day that is and keeps it when the arrow keys move focus. In SidebarMiniCalendar::refresh I already walk every slot to build its MiniDayCell, so I can note the slot whose cell is selected and the slot that is today during that loop. I then pass the grid the selected slot if there is one, otherwise today's slot. If neither is a day, for example -1 when today is outside the month, the grid falls back to the first day. I prefer this to rescanning the buttons afterwards because the cells are already being computed in this loop.

There are edge cases. Changing the month can make the old current slot blank, so the grid has to pick a new current day when the slots change. If the grid had focus when the current day moves, focus should follow to the new day. The month view needs the same rule, using today only. A test should check that after setSelectedDay only the selected mini-calendar day has TabFocus. It should also check that the month view has a single Tab stop on today, and that this stop follows the arrow keys.